The Tools menu has no way to export work to Dozudar Brisvan, and no way to export the button images from Tintforge Options. Users who need those files cannot get them out of the designer. Both commands should appear in the menu, and an accents render command is wanted as well.

The frmMain header declares the render, button and edge-map handlers and the Tools menu builder. It declares nothing for the Brisvan export, the button image export or accents. I am adding mnuBrisvan_Click and FNC_ExportButtons as public handlers, each with a comment naming the menu caption it answers. I am also adding mnuAccents_Click(int) beside mnuButtons_Click. The export items get their own private helper, addExportCommands(QMenu*). buildToolsMenu calls it after the levels loop, which keeps that already long function from growing. For now mnuAccents_Click does nothing and leaves the Output layer untouched until its passes arrive.

Other things have to change with this. The built-command name list needs BrisvanMenu, mnuBrisvan and mnuExportBtns. RunState needs export fields for prefix, suffix, name-by and JPEG. ExportNameBy starts at 1, meaning the options are not yet confirmed. A test should check that the three names are reported as built, that the items appear under Tools, and that the first export asks for its options.